The site page in the right pane splits its height between the launch status view and the launch history, each scrolling on its own. With little room, both are cramped, and the "not started" line sits in a separate page of its own. When the launch stops to ask which team to use, the question can be off screen and nothing takes focus, so keyboard and screen-reader users can miss it. Tab order also jumps around, because step tiles are created after the other controls.

Wanted: one scrolling view holding the steps, the team question and the history below them. A new team question should come into view and take focus. Tab should follow what is on screen. The view itself should show clearly when it has keyboard focus.

Today LaunchStatusWidget holds a QStackedLayout with two pages: the "Launch not started yet" label and a QScrollArea whose content is m_tilesLayout, ending in a stretch. setSteps switches pages depending on whether the step list is empty. In RightPane, the status widget and m_history sit in a plain QVBoxLayout with stretch factors 3 and 2. That gives two scroll regions fighting over a fixed split, and on a short pane neither gets enough height.

I will let the status widget own the only scroll area and give it a setFooter that the pane calls with the history. The scroll content becomes its own vertical layout holding the not-started label, a tiles container with the tile layout, then the footer, then a closing stretch. setFooter inserts at count() - 1 so the footer always lands before that stretch. The stretch moves out of m_tilesLayout, which keeps step tiles at index i and the team tile after them. With no stack, the not-started label is simply hidden once steps exist. I give it a minimum height of 160 so it still reads as a placeholder with the history under it.

I could have kept the stack and nested the history on both pages, but then the footer would need reparenting each time the page flips. The pane could also wrap both widgets in an outer scroll area, but the status view already has one, and nesting scroll areas brings back the same double-scroll problem. The footer hook keeps RightPane small: it passes m_launchStatus directly to pageWithHeader and drops siteBody.

Focus is the second half. In setTeamQuestion I already compute whether the question is new: not awaiting before, or the teams changed. That is when the selection resets, and it is also when the question should be shown. showTeamQuestion defers with a zero-delay QTimer, because the tile was just inserted and has no geometry yet. Inside the timer it activates the content layout, calls ensureWidgetVisible, and focuses the choice. The tile may be deleted before the timer fires if the question is withdrawn, so I capture a QPointer. I also skip the whole thing when the widget is not visible, so a hidden page does not steal focus. Re-sending the same question with only a different adminUrl does not count as new, so it does not yank focus again.

Tab order: tiles are built after the footer and team tile exist, so creation order no longer matches the screen. chainTabOrder collects the tab-focusable children of each step tile, then the team tile's own focusOrder(), then only the footer's first focusable child, so the history keeps its internal order from there. It then chains them pairwise. It runs after every setSteps, and after setTeamQuestion whenever that call goes on to update the question. I still need to check that TeamSelectionTile provides focusOrder and focusChoice. For the focus ring, restyle gives the scroll area a transparent 2px border that takes the primary colour on :focus. The border space is always reserved, so gaining focus does not shift the layout, and because it sits in restyle it follows theme changes.

Tests should pin down these behaviours. The history ends up inside the scroll content, before the stretch. The not-started label shows only when there are no steps. A newly asked team question scrolls into view and takes focus after the event loop turns. An unchanged question does not move focus. Tab from the last step control reaches the team controls and then the history.